The test that checks the error report when a prepared folder cannot be used is fragile and hard to read. It builds a regular expression by hand-escaping the folder path and the reason text, and when it fails it only says the match was false. The check should stay just as strict, allowing only the eight-hex-digit raising address to vary, and a failure should show which part of the report differs.

Right now EndsTheRunWithNothingWrittenOrStarted builds a std::regex from a fixed head, `[0-9A-F]{8}` for the address, and the folder message. The folder path and GetParam().reason pass through a std::regex_replace that escapes a hand-picked set of metacharacters. That makes correctness depend on the escape set being complete for every path and reason the parameters produce. Getting the escaping wrong either breaks the pattern or quietly loosens the match. Also, std::regex_match gives back only a bool, so a failure prints the report and leaves me to find the difference by eye. The only part that really varies is the address, and its place in the report is fixed, so no pattern is needed.

I will split the expected text into a head that ends with "bei " and a tail that starts with the full stop after the address and holds the quoted folder, the reason and the final newline. First I assert the total length is head plus 8 plus tail. Using ASSERT here stops the test before any substr call could run past the end. Then I compare the head and tail with EXPECT_EQ so gtest prints a readable diff, and I check that the 8 characters in between contain only 0–9 and uppercase A–F, which is as strict as the old character class. The `<regex>` include can go, but I still need to check that nothing else in the file uses it.